The `kova library fleet` command can filter, sort and print the fleet as a table, CSV or JSON, but it cannot produce a printable fleet report. Users want to write that report as a PDF straight from the command line, with `--pdf <path>` and `--overwrite`, and without opening the GUI. A ".pdf" extension should be added when it is missing. An existing file should be left alone unless `--overwrite` is given. The library's own file must never be written over. Combining `--pdf` with `--csv` should be refused.

Today RunFleet in the CLI works out today's date with a local Today() helper and prints rows in one of the text formats. I am adding a `--pdf` path and an `overwrite` flag to FleetOptions. When `pdf` is set, RunFleet hands off to a WriteFleetPdf step. That step appends the extension through WithPdfExtension. It then runs CheckOutputFile, treating the SQLite library file as an input when the configured location is one. After that it gathers the report with GatherFleetReport and draws the pages through SurfacePagesToPdf. I am reusing the shared output rule and the page drawing rather than writing to the file directly. That keeps the CLI's checks identical to the other report writers, and the GUI probably draws the same fleet report. The local Today() gives way to TodayIso(). The exit code stays at 1 until the PDF is written. If the page holds fewer rows than the total, a note goes to stderr saying a filter narrows the list.

This test should pin down the behaviour end to end. First, writing with `--state warn` to "fleet report" without the extension succeeds, and the file ends up named "fleet report.pdf". I read that file back with pdftotext and look for three pieces of text: the filter title "Fleet: state WARN or worse", the "States per station" chart heading, and "Page 1 of 1". A second run to the same file fails without `--overwrite` and succeeds with it. Finally, `--csv` together with `--pdf` joins the list of bad option combinations that must exit non-zero. The path has a space in it, to make sure paths are passed through unquoted. The test also needs the run_program support header so it can call pdftotext.